Today the launcher can only tell whether an update package arrived intact, through its size and CRC-32. It has no way to tell that the update information and the package come from the game's publisher. A game should be able to name a public key as updateKey in Game.dat. When it does, the launcher should accept only update information signed with that key that offers a version above the installed one. It should install only the exact package that information describes, both when downloading and when installing later. Games without a key should keep working as now.

Right now checkForUpdate hands the service's answer straight to readUpdateInfo, and the members are filled from whatever text came back. downloadUpdate compares the fetched bytes with packageSize and packageCrc and then writes them as packageName. checkPackage later opens that stored file by path with unzOpen64 and checks each entry's size and CRC-32 against the zip directory. Size and CRC-32 only catch accidental damage. Nothing ties the answer or the package to the publisher. So I want an opt-in signed mode, switched on when Game.dat carries an update key.

In signed mode the answer has to verify before any of it is read, including the update id used in reports. Once it verifies, readUpdateInfo should parse exactly the text that was verified. So verifyUpdateInfo strips the signature element and replaces the text with what was signed. The SHA-256 the information carries goes into packageSha256. If the value is missing or malformed, packageSha256 stays empty, and no package can match an empty value. offersNewerVersion refuses an equal or older version, so a signed answer can't take the installation back or be replayed. downloadUpdate adds a SHA-256 check after the CRC. On any failure nothing is written.

Installation can happen long after download, so checkPackage has to hash the stored file again. I could hash the file and then keep calling unzOpen64 on its path, but that reads the file twice, and what gets extracted need not be what was hashed. Instead, openPackage reads the file once into verifiedPackage_, compares its SHA-256, and opens the archive over that memory. That buffer lives on the object, so the header comment has to say the archive is valid only while the object lives. A mismatch returns a new kPackageAltered code with the archive null. installUpdate needs to post MSG_ERROR for it, and every unzClose becomes closePackage, which must accept null. A key element that is present but broken has to fail the config read, so that a damaged key cannot silently turn the checks off.

Tests should pin down the following. Unsigned configs behave exactly as before. A bad or missing signature gives kCheckFailed with none of the answer applied. An equal version is refused. A SHA-256 mismatch at download writes nothing. A package changed on disk after download yields kPackageAltered with a null archive. A malformed updateKey fails readGameConfig.